When a frame is finished, the model disc is described twice: once as `ModelDisc` for painting the model, and again as `DiscGeometry` for the residual and ratio. The two carry the same width, height, centre and radius, and they must agree for the outputs to line up. `ModelDisc` also has to be passed alongside the values table on every paint call. I want a single description of the disc that the painted values carry with them, so the model, residual and ratio cannot drift apart.

In `FinishFrame` I build a `ModelDisc` from the source size, the pixel, the radius and `settings.peak`, and hand it to `PaintDiscValues`. I pass it again to `PaintModel` or `PaintModelRows` beside the resulting `DiscValues`. Further down I build a `DiscGeometry` from the same width, height, centre and radius, plus `!settings.peak_given`, for the residual and ratio. The duplication is the problem. Nothing ties the table to the disc it was painted for, so a caller could pass a mismatched disc to `PaintModelRows`.

I will drop `ModelDisc` and keep `DiscGeometry`, which already exists for the residuals. The header that declares `DiscValues` will include its header. `DiscValues` will store its geometry and the peak, filled in by `PaintDiscValues`, which now takes the peak as a separate argument. `PaintModelRows` and `PaintModel` then take only the table and read the disc from it. The centre pixel is still written with the peak, now `table.peak`. In `FinishFrame` I move the `DiscGeometry` construction, with its comment, up to where the model disc was built, and reuse it for both purposes.

One thing to check: `PaintDiscValues` must store the disc and peak before its early return, which fires when the rim is negative or the radius exceeds `MaxModelRadius`. Otherwise an empty table would lose its width and height and `PaintModel` would size its buffer wrongly. A test should confirm that the painted model is the same as before, centre pixel included, and that an oversized radius still yields a frame-sized buffer of zeros.